The pipe provider keeps a transport for every base address it has ever seen, even after all pipes to it close. Devices keep appearing at new addresses, so a long-running process grows without bound. Unused transports that hold no choices should be discarded.

Today `transportProviders` only grows until `Cleanup` clears it. `GetTransportProvider` creates an entry on first lookup. `Resolve` and even `MakeEndpoint` go through it, so merely building an endpoint creates a transport for the resolved address. `Forget` releases the logical name once the last pipe for that address goes, but never erases the transport. `pipesPerAddress` cannot decide this, because it is keyed by the full address, logical name included. Several of those keys share one transport, keyed by address text and kind. So I keep a per-transport pipe count. I erase a transport only when that count is zero and the transport reports it holds nothing, which is probably what `HoldsNothing` should mean; that needs a look. This keeps choices that other code still relies on.

I check for removal after `Forget` and after `Resolve`, since `Resolve` on an unused address would otherwise leave an entry behind. `MakeEndpoint` should stop creating transports and instead validate the address itself: loopback maps to inproc, socket addresses need a parsable host and port, and anything else yields an empty string. `Cleanup` must clear the new count.

Tests should cover these cases:
- Opening and closing pipes at many distinct addresses leaves no transports.
- A transport that still holds a choice survives.
- Resolving an unused address leaves nothing behind.
- A malformed socket address gives an empty endpoint.